When the library holds fonts for scripts that no system font covers, the main window's own text can come out as missing-glyph boxes. This affects font names, sample strings and other interface text in those scripts. The window should draw that text with the user's own fonts when nothing else covers it, and it should stay correct as the library changes. Otherwise the app cannot show the names of the very fonts it manages.

At present GlyphoraApp builds the state, the updater, the renderer and the library manager, then points the renderer's resolver at PostScriptResolver, and only then creates the MainWindow. Samples already find their face by PostScript name, but the window's ordinary widgets rely on whatever fallback chain the toolkit has. For a script that only a user-installed font covers, that chain finds nothing, and the text shows as boxes. I want an InterfaceFallbacks object that the app owns, with one per application, held in a unique_ptr like the other services. I expose it through interfaceFallbacks() so other parts can reach it.

The wiring goes into the constructor, before the MainWindow exists. ShownTexts::follow(*m_state, *m_fallbacks) is meant to watch the texts the window shows and the library state, and to feed the needed scripts into the fallbacks. Because it runs before the window is built, the first paint already has them. That matches how the appearance is applied early. I declare m_fallbacks after m_libraryManager and before m_mainWindow, so the fallbacks outlive the window on teardown. The follow connection must not outlive the state or the fallbacks. I still need to check how ShownTexts cleans up and whether it reacts to a library rebuild. A test should load a font covering a script no system font has, and then check that a window label in that script resolves to it.